When a line fails because of a silent error, such as a data stack underflow or a bad cell address, the host can only tell that something failed. It cannot tell why, or in which word. Failed lines should be reported with a short reason and the name of the word that was running, so users can find their mistakes.

Today the silent failure paths, such as vm_push, vm_pop, vm_need, vm_room, the return stack helpers and vm_store_cell, only set vm->error to 1. The failure's cause and the current_word are then lost. I am adding error_reason and a fixed-size error_word buffer to the VM, filled by a single cold helper. It records only the first failure, so a later cascade in the same line does not overwrite the true cause. The host clears the flag, the reason and the word through one helper after it reports. Failures that log their own line keep doing that. When execute_entry fails and nothing inside it named a word, interpret copies the token, truncated so it fits the 32-byte buffer.

ExecState snapshots the error part with vm_exec_save and vm_exec_restore. That part has to carry the reason and the word too, or a restore would leave a stale reason next to a cleared flag. So I am extending the struct and the EXEC_ERROR comment. The word copy must handle a null current_word and names longer than kMaxNameLength. Tests should check three things: an underflow in a named word reports "data stack underflow" with that word, only the first reason survives, and save/restore brings the reason back.